Inside a batch, every caption or audio packet the parser finds makes it give up the writers' locks before handing the packet on. So a transfer costs a lock acquisition per packet instead of one, which defeats the point of batching. Packets found during a batch should instead reach their sinks when the batch closes. All of them must arrive, in order, however many the batch carries.

Today `Bt656Parser::DispatchPacket` calls `ReleaseWriterLocks` right before `caption_sink_.Deliver` or `audio_collector_.Deliver`. It has to, because no two sink locks may be held together. Between `OpenBatch` and `CloseBatch` this means the writers' locks are dropped and taken again once per packet. I plan to copy each complete caption or audio packet, header and payload, into a fixed array. A new `FinishWrites` releases the writers' locks first and then delivers the held packets in the order they arrived. It runs at the end of an unbatched chunk and at `CloseBatch`. I use a fixed array rather than a growing container so the parse path never allocates. When the array is full, `DispatchPacket` flushes early before it stores the next packet. A flush in the middle of a batch costs one extra lock cycle but loses nothing. Delivering while still holding the writers' locks is not an option, because that breaks the one-lock rule.

While I am in this file, `Scan` can test the byte at the current position for 0xFF before it calls `memchr`. A line is usually followed directly by its end code, so this saves a search. The test for the HANC audio parser should pin the behaviour. It feeds 80 packets in 7-byte chunks inside a batch, which is more than the parser probably holds back at once. Nothing should be completed before the close. After it, exactly one buffer should hold every packet's samples interleaved by channel in packet order, with the guards intact. Whether the HANC parser itself needs the same holding back still needs a look.